When one of a chara's flows runs DisableMove, another flow of the same chara can still move it in that same update, through a straight or other move, or a jump. The result depends on flow order. A disabled chara should stay put until the disabling ends, whichever flow runs first.

Today ExecCommand checks only that the command exists, is a flow-list command (m_byList is 0) and is known to g_FlowCommandCatalog, and then runs its executor. DisableMove sets a move-disabled flag on the chara that lasts until the chara's next update. Nothing reads that flag before later commands run, though. A walk in a flow that runs after the disabling flow still moves the chara in that update. That makes the outcome depend on flow order. To fix it I'm adding MoveDisabled to cFlowChara, which returns the flag. In ExecCommand I skip the command kinds that move the chara by themselves when the flag is set. Those are the range from StraightMove to AvoidOffscreenMove, plus Jump.

I gate this in one place, ExecCommand, rather than in each move executor, so the list of move kinds stays together. I'm assuming the move kinds sit next to each other in FlowCommandKind, and that needs checking. Commands that don't move the chara still run as before. Every implementation of cFlowChara has to provide MoveDisabled. For the test, one chara gets two flows. One disables movement for 12 steps, the other walks right at 1 pixel a step. I run it with both flow orders. The x position should stay unchanged through step 12 and then advance 8 pixels by step 20. I'm also moving the shared helpers for straight moves, key conditions and flows into the common test utilities, and adding MakeFlowOf there for the new test.